The piano roll's audition preview can crash the whole program. The preview plays through Qt's audio sink, but Qt's sound layer runs its server connection on the same thread the other push outputs use. When this dialog's sink locks that connection at the wrong moment, the program aborts. A second problem is that once the sound server has been away for a long time, Qt gives up its connection for the rest of the process, and the preview cannot start again. The preview should play reliably, never take the application down, and come back after the server returns.

Today startPreviewRenderer first checks that a default output device exists. It then asks PushAudioSink::chooseFormat for a format and checks that StereoPcmConverter accepts it. Next it sets outputRate, builds a QAudioSink around a PreviewPlaybackDevice, opens the device unbuffered, and starts the sink. Only if the sink reports an error or stays stopped does it tear everything down and fall back to startOwnOutput, our own PulseAudio stream. isPreviewRunning looks at the sink's state first and at ownOutput only when there is no sink. stopPreviewRenderer stops the sink and hands it to deleteLater, because the sink's destructor runs events itself. It closes the device, which is the sink's child, and deletes the device directly only in the own-stream case.

The fallback only covers the case where the sink fails to start. The abort happens when the sink starts fine, because it then shares Qt's server connection with the push outputs' thread. A sink on the GUI thread locking that connection while the other thread works on it kills the process. The fault sits in the mere coexistence of the two, so no error check around start can catch it. The only cure is to not use QAudioSink here at all.

So I make the own stream the only path. If the default output is null I still warn and return. Otherwise I call startOwnOutput(wanted) with the sample rate the instrument wants, and on failure I warn that the preview is silent. The chooseFormat and converter checks go, along with the "preferred format" debug message. I assume startOwnOutput sets outputRate and creates previewDevice itself, because the sink path did that inline and nothing else would now. I still need to check that, and that it sets the device's drawing voices from voicesRoll == this so an open roll stays silent. keepInstrumentAtOutputRate still runs after a successful start. I drop the includes of PushAudioSink.h and QAudioSink, include QAudioDevice for the isNull check, and add utility for std::exchange.

With no sink there is nothing left to defer. stopPreviewRenderer stops ownOutput first, so nothing renders from the device any more, then deletes previewDevice via std::exchange and clears outputRate. The old worry about events running inside key or close handlers, or during destruction, went with the sink's destructor. I need to confirm that ownOutput.stop() really joins or blocks until the render callback is done before the delete. isPreviewRunning reduces to ownOutput.isActive().

In the header, the QAudioSink member and its forward declaration go. The comment on ownOutput changes to say it connects afresh at every start, which covers the case of a server that was away for a long time.

A test should show that opening the preview while another push output is playing no longer aborts. It should show that the preview starts again after the sound server restarts, and that repeated stop and start cycles leave no dangling device and reset outputRate to zero. It should also show that with no default output the dialog warns and stays silent.